Inserting a new record currently costs more than it should inside a transaction. We want NewRec to store its row without that overhead. A row refused by a unique key must still leave nothing behind, in the table or in any index. The caller must still get back the record as stored.

Today InsertStatement builds the row number into the INSERT as a subquery, "(SELECT ifnull(max(rowid), 0) + 1 FROM name)". NewRec then appends ref.sql.returning and reads the row back through ChangeAndTakeRow. According to SQLite's behaviour, an INSERT with RETURNING keeps a statement journal inside a transaction, one copy of every page the row touches. A plain one-row INSERT checks all constraints before it writes, so it needs no journal. I want to drop RETURNING. First I read the next rowid with a separate "SELECT ifnull(max(rowid), 0) + 1 FROM" query, run under the change's write lock inside Changing. Then I bind that rowid as the first parameter. So the header gets a boundRowid flag on InsertStatement, default false so other callers keep the subquery, plus a NextRowidQuery helper that both paths share.

After the insert, the position comes from the known rowid. When storesAsBound holds, TakeWritten fills the record, so its comment has to widen from "update" to any change. Otherwise I read the row back by rowid. Tests should refuse a row on the last unique index, in the middle of a transaction and of an import. They should then check that every key path shows no trace of it and that later rowids still come after the existing rows.